The soak harness's bookkeeping has grown more roundabout than it needs to be. Reading a unit's state goes through a separate parser. Event timestamps are built in a fixed-size character buffer. Failure reports run both strings through a local escaping helper. The front-panel auto-sequencing case issues and notes its commands by hand instead of going through the shared path the other cases use. I want this tidied so that each piece does its own work directly. The trail, verbose output, failure messages and counters should still tell a reader what happened.

Right now `World::state` sends `state u` and hands the answer to `parseState`, throwing with the raw answer if that fails. I would rather read the fixed `ok input1=… serial=…` form right there with one `sscanf` into the `UnitState` fields and a bounded buffer for the serial, then copy it into `s.serial`. Putting `%n` at the very end gives me a simple rule: `end` stays 0 unless every field, serial included, matched, and in that case I throw the same `corvil-emulator: state:` error as before. The serial is capped at 31 characters, which I believe is ample. Whether `parseState` still has other callers needs a look before deciding what to do with it.

In `note`, the stamp is built with `snprintf` into a 24-byte buffer. Building the whole line through `cat` with `std::fixed`, `std::setprecision(3)` and `std::setw(9)` produces the same `%9.3f s  ` layout, can't truncate, and needs `<iomanip>`. The verbose print can then reuse `trail_.back()` instead of formatting a second time. That relies on the trail never being empty right after a push, so `kTrail` should be at least one, which it probably is.

In `expect`, the `printable` lambda turns CR and LF into visible escapes. I am dropping it and printing `expected` and `found` as they are. That is only fine if the values compared are single-line, which I expect but should confirm at the call sites. Otherwise a failure line could break up.

Alongside this, `frontPanel`'s `set` should accept a list of command lines and join them for the note. The auto-sequencing case can then pass all three commands through `set` and stop duplicating the commands and the note.

A test should pin down a few things. A well-formed state answer fills every field and the serial. A truncated or `error` answer throws. Trail lines keep the 9.3 format.